Keeping a picture's colour plane as tiles is meant to make undo snapshots and screen updates cheap, but every snapshot still reads and compares the whole picture, even when only a few pixels were touched. A plain image cannot be wrapped as tiles without copying it. Nothing reports which parts of two snapshots differ, and the plane can only be copied out whole. On large pictures, small edits therefore cost full-picture work. Snapshotting and redrawing should scale with the area that actually changed, and the same pixels should not be copied twice.

Each tile in TiledPlane is currently its own packed buffer whose row stride is TileWidth times bpp_. TileRow works the stride out from the column. FromImage walks every row of every tile, compares each row with `like`, and reuses `like`'s tile only when all its rows match. CopyInto always writes the full width and height, looping over all columns of every scanline. So a one-pixel edit still means reading the whole image, and a repaint means copying the whole plane.

There are two causes. First, FromImage has no idea where the picture changed, so it has to look everywhere. The picture side now tracks changed areas per reader (Screen, History), so that rectangle can be passed in as `changed`. Second, the only way to get a plane is to copy into tile buffers. I want a plane that points straight into a QImage's pixels, and for that each tile has to carry its own stride. I am turning the tile into a small struct holding a `shared_ptr<const uchar>` plus a stride. With the aliasing constructor, every tile in `Over` can keep a private `shared_ptr<const QImage>` alive while pointing at its first pixel. Because QImage is implicitly shared, a later write to the caller's image detaches, and the plane keeps the old pixels. Anything that is not RGB32 or RGB888 falls back to FromImage at depth 32.

I am not making FromImage smarter at comparing bytes, for example by hashing. The picture already knows what it touched, and skipping tiles outright beats any comparison. The `changed` rectangle is only honoured when `share` holds, meaning `like` has the same size and depth. Otherwise the look area stays the whole plane. An empty look gives c1 = -1 and `looked` false for every row, so every tile comes from `like`. Rows outside the vertical range, and columns outside c0..c1, leave `fresh` reset and fall through to `like` in the same way. One subtle point is the copy of the rows above the first differing row. It used to be a single memcpy of `rowBytes * r`, which assumed `like`'s tile was packed. If `like` was built by `Over`, its stride is the image's bytesPerLine, so I have to copy row by row through TileRow.

For CopyInto, a rect overload clips to the plane and converts only the part of each tile row inside it. Partial tiles at the left and right edges need x0 and x1 computed per column. I keep the fixed-size inline memcpy only for whole 32-bit tile rows. Differences compares tile pointers. Shared pointers mean equal content, because FromImage reuses `like`'s tile whenever the bytes match. It merges tiles that sit side by side in one tile row, and returns the whole plane when the size or depth differ. A plane from `Over` shares pointers only with planes that reuse its tiles or wrap the same pixels, so a comparison against any other reports everything as changed, which is conservative. TileBytes now inserts `bytes.get()`. The tiles of an `Over` plane have distinct first-pixel pointers, so each tile is still counted once.

The header needs the Tile struct, Rows(), TileRect, Over, Differences and the new CopyInto and FromImage signatures. Callers in the picture and history code probably need a look so they pass the taken change rectangle.

Tests should cover several cases. A FromImage call with a small `changed` area must share every tile outside it and rebuild the touched ones. A `like` made by `Over` must be diffed correctly when the first changed row is greater than zero. A writer that changes the source image after `Over` must not alter the plane. The CopyInto rect must work on edge tiles with odd widths, and for both 24 and 32 bit. Differences must merge adjacent tiles and report a size mismatch as the whole plane.